The split-by-lines test checks each case twice: once against the exact expected pieces, and again by stripping the marker from every piece and joining them back to compare with the input. The second check repeats the first and makes the test longer and slower to read. The test should keep one exact check per case, and its name should say what it actually pins.

Right now each case in the SplitByLines test builds a SplitRun, starts the split, and stores run.pieces() in a local. It compares that local with c.pieces and checks PieceCount(). Then it concatenates every piece after the marked("") prefix and compares the result with c.content. Since the pieces must already equal the expected list exactly, the join check only adds something if the expected table disagrees with its own content. That belongs to how the cases are written, not to the engine's behaviour. I'm tidying the other test files the same way, folding repeated try/FAIL/catch blocks and a local namesIn helper into shared test helpers, so this is part of the same cleanup.

I'll drop the local and the join loop and compare run.pieces() inline, keeping the content prefix as the failure message. I'll keep the PieceCount check. The old name promised byte-for-byte joining, so I'll rename the test to say it writes marked pieces of whole lines, each with its own line ending. The expected pieces stay as they are, and they still pin each line's ending and the single-buffer long line.